When an operation disables a button's window, the button still reacts to the pointer. Enter notices light it up, and a button that was hovered or pressed stays that way while disabled. A disabled button should show its normal look at once and stay unhovered. It should hover again only when the pointer moves over it after it is re-enabled. A look the owner set should survive the disable.

Today enterEvent always calls pointerInside(), and leaveEvent always runs the hover-leave logic inline. Enter and leave notices still reach the button while its window is disabled for an operation, so a disabled button can take hover and emit MouseEnter. The other side of the problem is that a button that goes disabled while hovered or pressed gets no leave at that moment. pressed_ and the LookHover/LookPressed state linger. I'll guard both handlers with isEnabled() and pull the leave logic out into a pointerLeft() helper. I'll also override changeEvent: on EnabledChange to disabled, it clears pressed_ and the hover, and resets state_ to LookNormal only when it was LookHover or LookPressed, so a State 3 the owner wrote stays. It emits MouseLeave only if the button was hovering.

Re-enabling does nothing on its own. The next move brings the hover back, which avoids guessing where the pointer is. The header needs the override and the helper declared. The tests should pin down several cases: disabled E/m/L does nothing; hovered or pressed then disabled yields enter then leave and ends normal; re-enabling stays normal until a move; a move after re-enable hovers; and s3 survives D N.